Animated GIFs saved by the app come out readable only by their owner, while every other saved picture gets the usual permissions from the user's umask. That makes GIFs awkward to share or serve from a shared folder. Saved GIFs should get the same permissions as any other picture the app writes.

GifAnimationWriter::Open creates the temporary file through EGifOpenFileName. giflib creates that file readable by its owner only. Once the temporary file is renamed to the target, the saved animation probably keeps that restricted mode. The fix is to create the file myself with open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, so the umask decides the final bits. I then pass the descriptor to EGifOpenFileHandle. I prefer this to chmod after the fact because the file never exists with the wrong mode, and I don't have to guess the umask. Failing to open now reports strerror(errno) with a giflib error of 0.

Edge cases: if EGifOpenFileHandle fails, the descriptor is still mine, so I close it and remove the empty temporary file, ignoring any error from the remove. On success giflib owns the handle and closes it when the file is closed, so the later close path probably needs no change, though I should confirm that. This needs cerrno, fcntl.h and unistd.h. A test should set a known umask, for example 022, save a GIF, and check that the file mode matches what a PNG saved the same way gets.